An exception thrown inside one editor window's event handler shows its error box differently from another's. One box is topmost and takes the foreground. The grid editor's box is neither, so it can open behind the editor. Every editor should show these failures the same way, in front, with the window left open.

Right now each editor source keeps its own copies of toWide, fromWide and describe, and TfrmLtedit and TfrmGrid also of windowText. describe turns e.what() from UTF-8 through hebrew::utf8ToUtf16 and falls back to "Error" when that fails. Each editor's guarded handler then calls MessageBoxW itself. TfrmLtedit passes MB_TOPMOST | MB_SETFOREGROUND, and its comment explains why. TfrmGrid passes only MB_OK | MB_ICONERROR, so its box can end up behind the window. The MessageBoxW calls have already drifted apart, and that is the real cause of the mismatch. I could just add the flags to TfrmGrid, but then the duplication that let this happen would stay.

So I'll move windowText, errorText and showEventError into the shared helper source, next to fontExists, and declare them in its header. The header also gets inline toWide and fromWide, plus the exception and string includes. This source then needs hebrew/utf8.h. Both guarded handlers call showEventError. The toolbar file keeps describe as a thin wrapper around errorText. Any other file defining its own toWide in the editors namespace now collides with the header's copy and needs checking. A test should check that invalid UTF-8 in what() gives "Error" and that windowText returns the exact length.